The GTK 1.2 back end passes file names between the file selection and the layer unchanged. The selection's texts are Latin-1, but the layer's file names are UTF-8, so a name with an accent such as "grün.bmp" comes back in the wrong encoding, and a preset name shows garbled. File names should cross both ways without loss. The folder part of a returned path, which comes from the disk, must stay correct, and a name that Latin-1 cannot show must be detectable. The conversions should be testable without GTK.

Today the back end converts window titles and other texts to Latin-1 but hands file names straight through. The name the selection returns is a mix. Whatever the user typed is Latin-1, while the folder the selection sits in, and anything it completed or listed unconverted, are the raw bytes of the names on the disk. Converting the whole string from Latin-1 would double-encode a UTF-8 folder such as "/d/grün", and leaving it alone garbles the typed part. So I will go component by component. A prefix plus a part that exists as it is stays as it is, and any other part is taken as Latin-1 and converted to UTF-8. I make NameFromSelection a template over an exists callable so a test can pass a set of paths instead of touching the disk. A typed name that happens to exist byte for byte is kept. That is probably the right reading anyway.

I also need a strict Utf8ToLatin1. Lead bytes 0xC2 and 0xC3 followed by a continuation byte map to a single byte. ASCII passes through. Anything else, such as the euro sign, CJK, stray Latin-1 bytes, a truncated sequence, or a lead byte without its continuation, returns false and leaves out untouched, so the caller can tell that a name cannot be shown. Latin1ToUtf8 is the plain two-byte expansion.

Edge cases come from the splitting. Empty parts from a leading "/", a trailing "/" or "//" must survive as they are, and "/" and "" must come back unchanged. The header comment and the back end's comment about file names passing unchanged need updating, and the dialog code has to call these functions. I still need to look at how it handles a preset name that cannot be shown. Tests should pin the round trip, every rejection with out unchanged, and the mixed-path cases.